When the settings file is replaced, its permission bits are lost. This happens when it is rewritten at start-up and when it is saved as an instance or the Standalone quits. A user who keeps the file private (mode 600 or 640) finds it at the usual 644 afterwards. When the settings cannot be saved at all, stray files are left in the system's temporary folder or beside the file. When the save fails, the system's reason, such as "Permission denied", is not reported. The file should keep its mode, nothing should be left behind, and a failed save should give the real reason.

Today the start-up rewrite in SettingsFile goes through `rewrite`. It builds a `juce::TemporaryFile` beside the target and has a `juce::PropertiesFile` writer save the values into that sibling. Then it calls `overwriteTargetFileWithTemporary`. The replacement is a brand-new file, so it is created with whatever the umask gives, 644 under the usual 022. The user's 600 or 640 is silently widened. The save at the end of an instance or of the Standalone probably follows the same JUCE path, so it has the same effect. `rewrite` also returns only a bool, so any reason the system gave for a failure is gone before the caller sees it.

The cleanup case is worse. Suppose a file can neither be read nor moved aside because every set-aside name is taken. JUCE then falls back to creating a file in the system temporary folder, and that file outlives the failed save. Settings that cannot be saved should be saved nowhere else: no leftover in the temporary folder, no partial sibling next to the file, and the user's unreadable file left byte for byte as it was.

I don't want to fix the mode afterwards by calling chmod on JUCE's finished temporary file. That still leaves the temp-folder fallback and the lost error. Instead I'll replace the file through our own replacement helper. It creates the sibling with the old file's permission bits, writes, renames it over the target in one step, and removes the sibling on any failure. When JUCE's writer fails, I want to recover errno. I'll estimate how large the written text would be so the failing step can be redone well enough to name the reason. The error then travels back as a `juce::Result`, so `write()` can report "Permission denied" or "Not a directory". A plain mode copy isn't enough on its own, because the rename must still replace the inode. Readers must keep seeing either the old file or the new one, never a part.

There are several edge cases. A file that does not exist yet must still get the normal mode for new files, 644 under umask 022, rather than some fixed private mode. A mode such as 640 must survive exactly; group bits are not special. The Standalone's file, opened with its own options and path, must behave like the plug-in's. A folder of mode 555 must fail with the system's reason and leave the file and the folder untouched. That only shows up for a real non-root user, because root can write there anyway.

The tests should pin this down. For each of the four paths (plug-in rewrite, plug-in save on destruction, Standalone rewrite, Standalone save) and for modes 0600 and 0640 under a fixed 022 umask, I'll check four things. The inode changes, which proves the file was replaced. The expected text is present. The mode is unchanged. The folder listing, hidden files included, is the same as before. For the leftovers case I'll point TMPDIR at a private folder and fill all 1000 set-aside names. I'll use a deeply nested hostile file, save, and then require the temp folder to be empty, the settings folder unchanged, and the bytes identical. For the permission reason I'll fork, switch the child to "nobody", and pass `write()`'s error message back through a pipe. The test is skipped when not running as root.

Other places need updating along with this. The editor wrapper should save a language change at once and tell the user which folder failed and why. The preset import and export should report the failure reason the same way. Both of those have their own tests.